Exporting the chart of accounts, journal book, ledgers or balance to an Excel workbook cannot be stopped once it starts, and it gives no progress. On a large company the journal or ledger can take a long time. It can also run past the rows a sheet allows, and that is only found out part way through. Each of these exports should report progress as it goes and should stop cleanly when the user cancels, leaving whatever file was already at the chosen path untouched. A listing that cannot fit a sheet should be refused before any row is written.

Today the four exporters, planctasXml, libroXml, mayorXml and balanceXml, open a Libro and write rows in a loop until the data runs out. They take no callback. The journal and ledger walks, recorrerLibro and recorrerMayor, take a visitor that cannot stop the walk. Once a workbook is started there is no way to report how far it has got or to abandon it. Nothing checks the total row count against the sheet's limit before rows are written.

To cancel, each exporter takes an Avance, which defaults to empty so existing callers keep compiling. Each row goes through a single Libro helper, x.fila(avance, row, total), that reports progress and says whether to go on. I expect Libro itself to handle a refusal: it marks the result cancelado and discards the temporary file, so the original file at the path survives and nothing is left beside it. That still needs checking, and Exportado gains the cancelado flag. For the journal and ledger the visitors must return bool. I change recorrerLibro's signature to take one, and recorrerMayor probably needs the same treatment. Existing users such as libroDiario then just return true.

A progress report needs a total, and so does the up-front refusal. For the plan and the balance the data is already in memory, so the count is its size plus the heading rows. The plan has two, and the balance, starting at row 3, has five including its foot. I also move the balance computation ahead of opening the Libro, so a refused export never creates anything. The journal and ledger are streamed, so I add filasDelLibro and filasDelMayor. Walking everything twice just to count would double the cost in the common case. Each first takes a cheap bound from record counts. For the journal that is 2 plus asientos plus asimovim. For the ledger it is 2 plus twice planctas plus asimovim. If that bound fits excel::maxFilas() I use it, since it only has to be an upper bound for progress and for the fit check. Only when it does not fit do I count exactly.

For the journal's exact count I scan asientos once, applying the same date or number filter as recorrerLibro and skipping numbers not above zero. I tally each selected ID in a QHash, counting an ID twice if it is listed twice. Then I walk the keys of the iditem tag on asimovim and add the tally for the ID in the first eight characters of each key. Reading keys is much cheaper than loading records. If the tables or the tag are missing, I fall back to the bound. For the ledger I run recorrerMayor itself and add an opening row when the saldo is nonzero, its lines, and a total row. That is exact, and this path is only taken when the bound is already too large.

There are edge cases. The exact count must match what the writer does, or a borderline listing is wrongly accepted or refused. The writer's row counter is an int, which is fine under the limit. When the count is only a bound, the progress total can exceed the rows actually written, which is harmless.

Tests should cover two things. First, each of the four exporters, with an Avance that refuses on its second call, leaves the prior file's bytes in place and no stray files. The result should be cancelado, not ok, with an empty error, and the Avance should never see done exceed total. Second, the row counts for several journal ranges (year, month, by number, an empty month) and for ledger ranges should match the rows written. A listing one row past the limit should be refused with the path untouched.